The MusicCoCa loader tests cover a missing library, a missing symbol, a missing encoder file and tensor-shape mismatches, but not an encoder file that exists yet is not a model. That case should fail cleanly, with an error naming the LiteRT load failure and its status.

The table in LoadChecksTheLibraryAndTheTensorContract pairs a broken configuration with the error text it should produce. The entries cover an empty library path, a library without LiteRtRunCompiledModel, an empty encoder path ("No such file or directory"), and contract models whose input, embedding or feature shapes are wrong. Nothing covers the step between them, where the file opens but LiteRT refuses to parse it. If the loader mishandled that status, or reported it as a generic I/O or ABI error, no test would notice.

I want a readable file that is certainly not a model. The existing musiccoca fixture window.f32 is raw float data, so I reuse it as the encoder rather than adding a new file. The test should pin the message "LiteRT load model failed (status 5)", including the numeric status, so that a change in how the loader surfaces LiteRT errors shows up. I mark the case true, like the contract cases. That flag probably means the case needs the real LiteRT layer, which is now built beside the engine (per the catalogue entry), so it belongs with those cases and not with the missing-library ones.